When a user asks to install a converted database directly and no Palm install tool can be found, the warning is unhelpful. If the .pdb file is associated with some other program, the user gets message 162. If nothing is associated, they get no explanation at all, only message 111. The user should get one plain warning in both cases. It should say that no install tool was found, tell them to pick one with "Install with..." in the options menu or to write the database to a file, and then show message 111.

Today the direct-install path has two behaviours when it can't find the install tool. When the association lists programs, none of which is the install tool, the prompter shows message 162 and then 111. An editor or a look-alike name such as "quickinstall.exe.bak" or "nstapp.exe" counts as one of these programs. The warning caption is "Kestrin" and the icon is Warning. When there is no association at all, it goes straight to 111, so the user never learns why nothing happened or what to do about it. Message 162 is a stored application string, and it doesn't point the user to the "Install with..." item or to writing to a file.

I'll give both cases the same first message. It says no install tool for Palm databases was found, and tells the user to choose the installer with "Install with..." in the options menu or to write the database to a file. The dialog side will probably hold this as a fixed text rather than a new numbered application string, so the test should compare the exact wording instead of going through text(id). Message 111 stays as the second prompt. The first prompt's caption and icon checks stay as they are. The temporary database handling doesn't change: the file still remains until the dialog closes.

The tests need renaming and new expectations. The "another program" test checks for the new text followed by text(111) for both program lists. The no-association test now expects the same two texts, where it used to expect only 111, and it still checks that the shell opened nothing. The happy-path test, where the first associated install tool gets started, is unaffected.